The resource-script reader skips `#include` and `#line` lines. Any control or string ids that a script takes from its project header are never defined, so resources that name them cannot be resolved. The reader should follow quoted includes to the headers shipped alongside the scripts, resolving paths relative to the including script. It should refuse a header that includes itself instead of looping forever.

Right now `Parser::directive` lists "include" and "line" in `kIgnoredDirectives`, so both are dropped silently. Each `Parser` also owns its own `Symbols`. That means that even if I parsed a header with a second parser, its defines would never reach the script that included it. I want to take both words out of the ignored list and send them to new handlers. `include` reads the named file. `line_marker` records the file name that a `#line N "path"` gives, because the build joins several scripts into one text and writes such a line before each one. That name becomes `file_`, and includes are resolved relative to it. The parser then takes `Symbols&` and an `IncludeChain&` from outside, so a nested parser for a header shares the defines and knows which files are already open. `ResourceSet::parse` creates these and gets an `IncludeFiles` lookup, and `register_module` passes in the embedded header pairs.

There are several edge cases. Angle-bracket includes name system headers, so the reader should not go looking for them. Paths need normalising ('/', no "." or ".."), and the embedded lookup ignores case, so "LOOP_A.H" has to match. A file that includes itself, directly or through another header, must give an error and stop. A bad directive inside a header should still be reported. Tests should cover nested relative includes resolving ids, cycles, self-includes, and shipped scripts read from disk with `#line` markers.